The named property-ID constants, such as the ones for font-size or margin-top, cannot be used in constant expressions or as switch case labels. Callers that want to branch on property IDs at compile time, or switch over them, need the constants to be true compile-time values.

Today the PropertyId constants like FontSize, MarginTop and XmlLang are probably declared in a way that is not constexpr, perhaps as plain static const members defined out of line. That means their `.value` cannot appear in a static_assert or in a case label. The fix I want is to make PropertyId a literal type whose named constants are constexpr, so that `PropertyId::X.value` is an integral constant expression. Swapping to a bare enum would also give case labels, but it would lose the wrapper type that existing code and the tests build on, including `PropertyId{268}`.

The test should pin down that this holds at compile time, not at runtime. I check specific numeric values, FontSize is 103 and Opacity is 295, in a static_assert. I then write a constexpr function that switches on `id.value`, with the constants as case labels. It also needs a default branch, and it should be evaluated in a static_assert both through a named constant and through a brace-constructed PropertyId. That also requires the constructor to be constexpr. The header change itself still needs a look to confirm the numeric values match.